Importing a binary or endless source such as /dev/zero or a huge sparse file reads it whole into memory before it can be rejected. The machine can run out of memory and the program can abort. Such input should be refused early with a clear "not a text file" message, and the document should be left untouched.

Today Streams::readAll reads the whole path, whether a file, a device or standard input, into one QByteArray in 64 KiB reads. Only after that does the import command decode it. An endless device never ends, and a 3 GiB sparse file is read whole before anything looks at it. The fix is for the reader to accept an optional per-part callback, PartCheck, which returns a message to stop on. readAll keeps the message, closes the descriptor unless it is standard input, and fails with that message instead of the read error. A default empty check leaves other callers as they are.

Checking after the read would not help, because the memory is already spent, so the check must run inside the loop. The import side needs a checker that feeds each part and gives a final verdict at the end. NUL bytes must still be allowed in UTF-16 text, with a byte-order mark or an explicitly named encoding. Tests should cover /dev/zero, NUL bytes after 200 KB of text, and a sparse file. Each should exit with status 2, give a message ending in "; nothing changed", and leave the document byte-identical.